The preference pages bind each dialog control to a settings slot by a bare integer, such as 5, 19, 256 or 113. Nobody can tell from these numbers which setting a control reads or writes. A wrong digit would still compile and would quietly send a value to the wrong setting. This page (the parameter and computation preferences) should refer to its settings by the names the settings store already uses elsewhere. The slots each control touches must stay exactly the same, so saved settings and dialog behaviour do not change.

Right now CDlgPrefParam and CDlgPrefComputi build their field tables from integer literals. The unit edit is bound to kUnitSlot = 5, and the card combo goes through kCardSlot = 19. The rest are plain numbers passed to AddReal, Check, Int and Text: 256, 8, 258, 6, 113, 114, 14, 15, 13 and so on. Some code already calls the store with named constants. ApplyDrawingUnitFactor, for example, uses SetupVar::SFTMTCM and SetupVar::SRAPPORTO_UM. So a name table exists, but this page does not use it, and the numbers can silently drift out of step with it.

The fix is to include the setup slot header and swap each literal for its SetupVar name. The mapping has to be exact, because any wrong name changes which setting the control saves to. The unit slot 5 becomes SFTMTCM. That matches ApplyDrawingUnitFactor, which reads SFTMTCM as the current unit factor, and it is a good sign the name is right. Slot 19 becomes NOMEFILEUA. On the param page the names are SET_DIMQPFISSO, SCALADINTER, SET_PARINIZIALEOBJ and RAPSCALEPROSP for the first stair radio, followed by the STILETESTOUA and SETSCA/SETCOR layer names. On the computi page they are CINTOMIN, CNONDETRAI, SRAPPORTO_UM (13), AREAMENOSUP (18), AREAMENOINF (17), SETCOM_ZSCALE (178), CIFRE_COMPUTO and the rest, ending with GENPOLICONT (130) for the outline check and LAYERPOLI (131) for the outline layer text. I have to check each one against the enum's actual values, not trust the comments or my memory of them.

I could leave the literals and add a comment next to each one. That would be cheaper, but it only documents the number and proves nothing. A named constant ties the binding to the one definition the store uses, so a renumbering or a lookup mistake shows up in one place. I am also keeping kUnitSlot and kCardSlot as local constants, just initialised from the enum. The other code in this file refers to those names, so it needs no edits. The control IDs stay numeric, because they come from the dialog resources, not from the settings store.

One detail matters. SetupVar values have to be usable where an int is expected, and kUnitSlot and kCardSlot are constexpr int. If SetupVar is a scoped enum, the initialisers will not compile without a cast. So I need to confirm it is an unscoped enum or a namespace of int constants, as the way other callers use it suggests. The order of the AddReal and Check calls must also not change. The comment says the controls are checked in this order when they are read, and the first AddReal carries the true flag that makes it required.

The same rewrite is going across the other preference pages and the length-slot table. That table is what decides which slots get rescaled when the drawing unit changes. Its static_assert on a count of 86 is a useful guard there. This file has no such guard, so any mistake here would only show at runtime.

For tests, the best check is one that opens each page on a store seeded with a distinct value in every slot. It would then assert that each control shows the value from the slot the old literal named. It should also confirm that OnOK writes back to those same slots. At the least, a unit-level check could assert that SetupVar::SFTMTCM == 5, NOMEFILEUA == 19, SRAPPORTO_UM == 13 and so on for every name used here. That pins the equivalence this change relies on.